The helpers that make the test clips each repeat the same H.264 setup (size, rate, key-picture spacing, codec, pictures out of order) and each wrap it in its own function-local static and lambda just to make the clip once. Adding a variant means copying that block and editing one or two fields, and it is hard to see what actually differs between clips. I want each clip helper to state only what sets its clip apart from a shared base, while every clip keeps the same file name and settings and is still made only once.

Today every H.264 clip helper builds a TMediaRecipe from ClipRecipe(6, 160, 120, Fps, 25) or a close relative, sets VideoCodec to "libx264" and BFrames to 2 (0 for the no-B clip), sometimes sets Format or VideoOptions, and hands the result to MadeMedia with a file name. Each one then keeps the returned path in a function-local static filled by an immediately-called lambda. HevcClip already leans on a shared HevcRecipe, but its transport sibling still copies the recipe and sets Format by hand. The H.264 family has no such base, so the same three recipe lines, with only the rate or B-frame count varied, appear in the MP4, MPEG-TS, NTSC, Matroska, open-GOP and no-B helpers.

I plan to add an H264Recipe that takes the number of B-frames with a default of 2, and a small In helper that takes a recipe by value, sets its Format and returns it. Then the plain containers become one line each, the no-B clip is H264Recipe(0), and the NTSC and open-GOP clips start from H264Recipe and change only their rate or options. The MPEG-2 and VP9 clips keep their own ClipRecipe calls, since they differ in codec and, for MPEG-2, group length, but can still use In for the container. I prefer a base function plus small tweaks over a recipe builder with chained setters because the recipe is a plain struct and most clips change one field; a builder would add more code than it saves.

The statics I want to drop. A new comment will say that clips are made once each, by name. That only holds if MadeMedia itself keeps its results keyed by file name and returns a reference that stays valid, which I still need to check in MadeMedia before relying on it. If it returns a reference into a cache that can rehash or move, handing it straight back would leave callers holding a dangling reference; with the static gone there is no longer a copy that lives in the helper. If MadeMedia does not already cache, the guarantee has to move into it rather than be lost.

The NTSC clip is the one spot where the recipe is not built exactly as before. It used to pass 30000 as the rate to ClipRecipe; now it starts from a recipe made at 25 and overwrites Fps afterwards along with FpsDenominator. That is the same only if ClipRecipe stores the rate and derives nothing from it, such as a frame count from seconds times rate. I need to read ClipRecipe to confirm; if it derives something, the NTSC helper should keep calling ClipRecipe with the NTSC rate and set the H.264 fields on top.

The file names stay as they are: h264-gop25 in mp4, ts and mkv, h264-ntsc.mp4, h264-open-gop.mp4, h264-no-b.mp4, hevc-gop25 in mp4 and ts, mpeg2-gop12.ts and vp9-gop25.mkv. Since MadeMedia probably keys on the name, a recipe that silently changed under an existing name could reuse a stale clip from an earlier run, so keeping each recipe exactly equal matters more than usual. Mpeg4Clip and HevcRecipe need no change.

The existing tests that read these clips are the check: they rely on group length 25, two B-frames, the transport timeline and the NTSC rate, so they should pass unchanged. Beyond that, a test that calls a helper twice and gets the same path, and that the NTSC clip still reports 30000/1001, would pin down the two assumptions the refactor rests on.